Loading the audit log copies every event record several times on its way from the server reply to the screen's table. The records should pass through the fetch by move, so a large audit history loads without needless duplication of its JSON rows.

Today AuditLogsController::fetch holds each reply as a const Json and reads it with recordsOf through a const reference, so the records are copied out of the reply. Each page is then appended to rows as a copy, and the apply lambda captures rows and names by value, which is another copy. recordsOf is about to take its Json by value so that a moved-in reply gives up its records without a copy. To benefit from that I make reply non-const and move it in. I also make page non-const and move it into rows. The check for a short page reads page.size() after the move, though. So I record shortPage before the append and break on that flag. Otherwise the loop would see an empty moved-from list and stop after the first page.

In the lambda I move rows and names into the captures. The controller pointer and more can stay copied. The assignments to m_rows and m_userNames inside the lambda still copy from the captures, because the lambda isn't mutable. That is an implicitly shared Qt copy, which is cheap. The other recordsOf callers, such as the admin records fetch and reportMaps, move along the same lines. A test should check that paging still continues across full pages and stops on the first short one. With the limit above the page size, the rows should arrive complete and in order.